The world report from a running game gives only the game time and the planet count per ring. That is too thin to diagnose a session: it says nothing about what the planets hold, which planet traits exist and whether their production has stalled, how goods are produced, consumed or stocked across the system's trading stations, or what the traders are doing. The report should describe each planet in the active system, summarise traits across the system with how many have not produced for a long while, aggregate every good's stock and producer, consumer and illegal counts, and list the trader slots with their state.

Right now GameWorldSession::gatherReport fills in report.gameTime from mWorld->getGameTime() and copies mRingPlanetCounts for the three rings. Nothing else goes in. The WorldReport type probably already has, or is getting, fields for planet blocks, traits, goods and traders, and the session does not populate them. So anyone reading a report from a live game sees only a clock and three counts. The economy, which is usually what needs looking into, stays hidden.

I'll walk the active solar system's bodies by index through getPlanetCount and getPlanet, skipping nulls. The sun counts as the first body, so it comes along too. For each body I'll let the planet write its own description with planet->info into an ostringstream and push the string into report.planetBlocks. I don't want to rebuild that formatting here. The planet already knows how to describe itself against the economy tables, the loca database and the current time, and a second formatter would drift from the one the game uses.

Traits go into a fixed vector sized kPlanetTraitCount and keyed by traitIndex. A trait with a negative index or one at or beyond that count gets skipped, not allowed to index out of bounds. Each entry takes its localized name and a count. It also counts "older" traits, where now minus lastProductionTime is more than a threshold I'll set to 10 game days. That is how the report shows requirements going unmet. Once the loop ends I move only the trait types with a nonzero count into report.traits, so the list stays short. Goods are assigned up front, one per kGoodCount, and named from tables.good(g).nameTextId. That way every good shows up even if no station trades it. For each planet with a tradingStation I add up the stock and tally Producer, Consumer and Illegal stock types. The loop stops at whichever is smaller, entryCount or kGoodCount, so a station with extra entries can't run past the goods vector.

Localisation needs care, because UISync::mRegistry.locaDatabase may be null, for example in a build or test with no UI registry. A small lambda returns an empty string in that case instead of dereferencing null. Planet info gets the raw pointer and has to cope with that on its own, which I still need to check.

Traders are walked over all EconomySimulation::TraderCount slots. Each slot gets an entry, so the report keeps its positions. Only slots whose state isn't Inactive carry a block, written by trader.describe. This needs includes for EconomySimulation, PlanetTrait, TradingStation and sstream. Elsewhere, the WorldReport fields, and the Planet, TradingStation and Trader accessors this relies on, have to exist with these exact names.

A test should build a world with a known system and check a few things. There should be one planet block per non-null body, sun included. Traits should be counted per index, with a trait last produced more than 10 days ago counted as older and one exactly at 10 days not counted. Goods should be listed in full, including ones no station touches, with stock summed and stock types tallied correctly. There should be one trader entry per slot, with blocks only for active traders. Running with no loca database should give empty names, not a crash.